Across the codebase, project include lists are out of alphabetical order. Headers such as "ui/sub_windows.h", "ui/window_state.h" and several "app/" headers sit in the middle of other groups, apparently where they were dropped in earlier. The result reads inconsistently and invites merge noise. Each block of project includes should be sorted alphabetically by path, with no other change in behaviour.

In this file the project include block runs mostly alphabetically by path, but "app/dialogs.h", "app/shell_seams.h" and "app/splash.h" sit among the "core/" headers. "app/window.h" and "ui/sub_windows.h" come before "install/", and "ui/window_state.h" also sits out of place. So a reader can't tell at a glance whether a header is present, and a formatter that sorts includes would keep flagging the block. I move the four "app/" headers to the top of the block, and put "ui/sub_windows.h" after "ui/palette.h" and "ui/window_state.h" after "ui/textures.h". The system headers stay in their own group, above the project headers. No include is added or dropped.

The same reordering goes into every other file that lists these headers out of place. Reordering is safe only if no header relies on something declared by a header that used to come before it. The build is the real check here, not a new test. If any translation unit stops compiling, that points to a header that doesn't include what it uses, and it probably needs its own include fixed rather than the old order kept.